When a library's local identifier carries non-ASCII characters in its first 36 characters, the export's panel lookup misses the row. The panel table keys its rows by a fully upper-cased form, where "é" becomes "É" and "ß" becomes "SS", but the lookup only upper-cases ASCII letters. Such assets get no panel data. They should find their panel rows just as plain ASCII UUIDs do.

Right now `Exporter::Run::matchedRow` takes the first `kUUIDLength` characters of the local identifier with `firstCharacters`, which cuts at a UTF-8 boundary. It then looks up `panels_` with `upperCased`. That helper maps bytes through `std::toupper`, and its comment assumes UUID text is ASCII. For odd library text the assumption fails. Multi-byte sequences like "é" and "ß" pass through untouched, while the panel table keys hold "É" and "SS". The lookup misses, and the row comes out without a panel. Tweaking the byte-wise helper can't fix this, because "ß" to "SS" changes the length. The mapping has to be the same full Unicode upper-casing the panel table uses. I'll call `UnicodeText::upper` from the metadata module so both sides agree by construction. Then I can drop `upperCased` and the `<cctype>` include.

The feature table and the other tables keep their exact-case lookup with the raw `uuid`. Only the panel find changes, and ASCII input still upper-cases as before. A test should use an identifier whose UUID ends in "é" and "ß", with a panel row keyed by "É" and "SS". It should check that exactly one row comes out and that it carries that panel.